Large sheets written to the workbook archive come out noticeably bigger than they need to be. Each chunk of a large part is compressed on its own, so repeated content across chunk borders is never matched. The default level is also fixed at the fastest zlib setting whichever compressor backend is in use. We want smaller files with no longer run time, and the output must stay byte-identical from run to run.

The ISA-L backend of Deflater clamps the requested level to 0–3 and sizes its level buffer for exactly that level. Each compressAt call resets the stream and starts from nothing, so every chunk compresses with no history. ZipWriter now asks for kDefaultLevel, which is -1, meaning "the compressor's own choice". Clamping would quietly turn that into level 0, so I map the sentinel to 2 for ISA-L, where the zlib backend maps it to 1. compressAt also gains a dictionary, the tail of the previous chunk, and an extraEffort flag.

For the dictionary I keep only the last kDictionarySize bytes and hand them to isal_deflate_set_dict after the reset. If that call fails, compressAt returns false rather than producing a stream that may be wrong. For extra effort I raise the stream level by one, capped at 3, and restore the base level on every reset, since one Deflater serves many jobs. ISA-L needs a level buffer sized for the highest level it will run, so I allocate for min(level + 1, 3) up front instead of resizing per call. zlib ignores extraEffort because its higher levels cost too much time.

The writer decides which chunks get extra effort from their position alone, every third chunk, so output cannot depend on thread timing. The test should write a multi-chunk sheet twice and compare the bytes, then check that the archive reads back intact. Its text has to vary so back-references across chunk borders actually happen.